A client's write to a writable task tag (a command or a parameter) only takes effect the next time the periodic pass reaches that task, so the response lags. The owner of a tag should learn of each stored write right away and act on it.

When a client writes a tag, WriteItemValueFor looks it up and stores the value. A conversion failure throws TypeMismatch before the value is stored. A writable task tag counts the write in tagWrites_ through CountWritesIn. Nothing else happens until ApplyTagWrites runs on the periodic pass, sees that tagWrites_ differs from appliedTagWrites_, and calls TakeWrites. The write is stored immediately, but nobody is told, so the owner only takes it in later.

I will give TTag a plain callback that the server calls after a successful store. It runs only if it is set, and never on the InvalidHandle or TypeMismatch paths. This keeps the server unaware of tasks. The alternatives, a server-wide signal or a faster timer, would either couple the server to tasks or just shorten the delay. TLaunchTask sets the callback only on writable tags and parameter tags, and forwards it through ClientWrote to the list's OnClientWrite, allowing for a null owner. The WriteItemValue comment has to mention the notification.

While I am in here, TimeStamp becomes UtcTicks, so Publish can drop the local-time round trip through ToFileTimeUtc. Tests should check three things: one successful write notifies the owner exactly once, a failed write does not notify, and read-only tags never notify.